When a task's Properties dialog opens and a date or time picker rejects the stored value, a warning box appears partway through filling the dialog. While that box is up, the user can still delete the task or open another task's Properties. The dialog then either keeps a record that has been freed, so pressing OK writes into freed memory, or ends up showing a mix of two tasks. The warnings should still appear, but the dialog must never hold a deleted task, and it must never show or store one task's fields under another's.

Today `Fill` sets every control and, for each picker that refuses its value, calls `ShowWarning` right away: "Date set failed!" or "Date set failed" for the two date pickers, depending on whether the value came from the record, and "Time set failed!" for the auto-time picker. `FillProperties` calls `HoldPropertiesRecord(record)` only after `Fill` returns. A warning box runs a message loop, and while it is up the user can delete the task or double-click another one. If the task is deleted, the outer call then holds a pointer to a freed record, and OK would store the form into it. If another task's Properties opens, its fill finishes, and then the outer call resumes: it overwrites the later pickers with the first task's values and holds the first record again.

I want to keep the warnings and only change when they appear. `SetDate` will return its message, or nullptr, instead of showing it. `Fill` will collect the messages in order and return them, so every control is set from one task before any box appears. `FillProperties` will show them after `filling` is cleared. Suppressing the boxes would hide a real problem with the stored dates, so that is not an option.

Moving the boxes to the end is not enough on its own. The user can still delete the task or open another one during those boxes. So I move `HoldPropertiesRecord(record)` ahead of the filling. Then a deletion during a box releases the hold, the same way it already does when the dialog is simply open, and OK has nothing to write into. The new test expects `HeldPropertiesRecord()` to be null right after `RemoveSubtree`, so deletion probably already clears the hold. I should confirm that in the register code.

After the boxes, I check whether the dialog still holds what it started with. Comparing pointers alone is not enough, because a task created during a box could reuse the freed memory. I also remember `record->serial` before the boxes and compare it afterwards. If the hold has changed, there are two cases. If nothing is held, the task was deleted: the dialog hides and returns. If a different task is held, that task's Properties already filled and showed the dialog, so the outer call returns without touching anything. That way the first task's `editable` flag never overwrites the enabled state set for the second one.

One edge case remains. When two or three pickers fail, the later boxes still appear even after the task was deleted during the first. They are only messages now; they no longer touch the controls or the hold. The serial check relies on `TaskRecord` carrying a serial that changes when a record is reused, which the header included for `TaskRecord` should confirm. Also, `DataOf(dialog)` may be null. The `filling` guard still wraps only the control setting, which is what stops picker notifications from reacting to our own writes.

The tests should pin down both interleavings. In each, a task gets a due date the picker refuses, such as "13-7-2008", and a scripted box either deletes the task or opens another task's Properties. In both cases exactly one "Date set failed!" must appear. After a deletion, nothing is held and the dialog is hidden. After opening another task, that task is held and the dialog is visible, and clicking the e-mail box then OK sets `email` on that task only. The existing OK-after-delete test should now assert that the hold was dropped, instead of checking that a freshly added task was left untouched.